The section index written for a knowledge folder does not always link its notes so that the check, the graph and the site can follow them. A note whose file name holds "|", "#", "[" or "]" gets a wikilink that these readers cut or misread, so the link points nowhere. A file name that is not valid UTF-8 is turned into lossy text in the index, while other walks handle it another way. Every listed note should be reachable by its exact name. A note whose name cannot be named should be left out everywhere, with a warning.

Today `list_section` builds each entry's stem with `util::utf8_lossy` applied to the file name minus ".md". `list_text` then writes a wikilink of the form `[[folder/stem|title]]`, unless the relative style is asked for. Two things go wrong. First, a stem holding bytes that are not UTF-8 is replaced by lossy text, so the link names a file that does not exist. Second, a stem holding "|", "#", "[" or "]" is read back differently. The wikilink readers end the target at "|" (the graph and the site also at "#"), and a bracket can open or close the link. So the index writes links the check reports as "wikilink sin destino" and the graph and site cannot resolve.

I could try to escape those characters inside the wikilink. But the readers agree on no escape, and a backslash is already an ordinary name character to all of them. The relative Markdown form already exists in `list_text`, with the file name percent-encoded by `util::percent_encode_path`. So when `wikilink_cannot_name(stem)` is true, I fall back to that form for the single entry, and the title follows the Markdown link syntax too. Names with backslashes stay wikilinks, since the readers take a backslash literally and the site accepts none in a relative link. The stem escaping for control and zero-width characters moves ahead so both branches share it.

For names that are not UTF-8, nothing can link or show them faithfully. `list_section` skips them and calls `util::warn_name_not_utf8_skipped`. That function lives in the folder-listing utilities and prints a warning once per path, guarded by a mutex. The same rule has to hold in the walks, or the index and the graph would disagree. `walk_markdown_paths` gains a `left_out_for_name_not_utf8` check for folders and Markdown files, and `list_tree` stops descending into such folders. This changes user-visible behaviour. `status` with a note named with a stray 0xFF byte now succeeds, warns on stderr, and counts no finding. Its end-to-end test has to be rewritten to expect that.

On Windows a backslash separates path components, so a name with one cannot exist there. The test detects this by asking whether `path_from_utf8("a\\b")` has a parent path and skips those cases. I also add a check to the project-path test that pins how `project_rel_path` renders a backslash on each platform.

The new test covers one case per awkward name: plain, backslash inside and at the end, an escaped asterisk, pipe, hash, brackets, and a non-UTF-8 name. Each case holds its expected index line and its key, and any case the file system refuses is skipped. The expected lines pin the exact form: wikilinks for plain and backslash names, Markdown links for pipe and hash (the hash percent-encoded, the pipe left as it is), and a literal `./br[a].md` for brackets. The test also checks that listed notes appear once among `list_note_paths` and graph node ids, and that the excluded one appears nowhere. It asserts that the index and all ids are valid UTF-8. Finally, `check_knowledge` must raise no "wikilink sin destino" warning and no error.